Packing a folder into an image is slower than it needs to be, and slowest on folders full of small files. Each file costs more system calls than reading it requires, and large files pass through our own buffer on the way to the image. Packing should be noticeably faster for both many small files and a few big ones, with every outcome unchanged. That includes read and write failures, images over the size limit, files that grow, shrink or empty after listing, and names replaced by a pipe, which must still not hang.

Today `openFile` opens each listed file with `QFile::open` in unbuffered read-only mode, and `copyFrom` loops over `input.read` into the copy buffer, flushing to the output when it fills. That is correct but wasteful. `QFile`'s own open examines the file once more, which is an extra system call per file. `QFile::read` also keeps reading until the request is filled or it sees end of file, so a small file always costs a second read that returns zero. For a tiny file that overhead is a large share of the total cost. Large files are copied from kernel to buffer and back again, twice through user space.

For the small-file cost on Unix, I plan to call `::open` myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself. `O_NONBLOCK` matters: if a name was swapped for a pipe after listing, the read should fail instead of blocking forever. For reading, a small `readSome` helper does one `::read` on the file's handle, retrying only on `EINTR`. A short read from a regular file means its end, so the existing loop exit (`got < wanted && copied >= listedSize`) still ends the copy after one call. Devices without a handle keep going through `input.read`, and non-Unix builds keep the old path.

For large files I would rather let the kernel move the bytes than add a bigger buffer or memory mapping. A bigger buffer still copies twice, and mapping brings its own failure modes when a file shrinks underneath us. I will put the kernel copy in its own helper and header, and call it from `copyInKernel` only when `listedSize >= copyBufferSize`, since below that the setup is not worth it. The condition is strict. Both ends must be `QFileDevice`s with real handles, and the input must not be sequential. Anything else returns no result and falls back to the buffer. Before the kernel writes, the buffer must be flushed, and a failed flush is `WriteFailed`.

The kernel copy advances offsets behind both devices' backs, so I pass `&flushedEnd` as the output offset and then seek the output there. A failed seek there is a `WriteFailed`. I pass `MiniFsImage::sizeLimit` so the copy is capped. If the helper reports it reached the input's end, the result is `TooLarge` when `end()` is at or past the size limit, otherwise `Copied`. If the kernel refuses, even part-way, I update `copied`, seek the input to where the kernel stopped, and let the buffer loop finish the rest. That loop also reports any real read or write error, so `copyInKernel` never has to guess at one.

The edge cases are files that change after listing, since `listedSize` may no longer be true. A file that grew past its listing has to keep being read until its real end. A file that shrank or emptied must stop cleanly, on both paths. A write failure partway through a kernel copy must still leave the old image in place. A pipe under a large listed name must go through the buffer, not the kernel path.

The tests should pin this down. `fileChangedAfterListing` gets a listed-size column with large rows (grew, shrank, emptied) above the threshold. `writeFailureKeepsOldImage` becomes data-driven, with one size through the buffer and one inside the kernel, under the same file-size limit. A new `sequentialInputReadThroughBuffer` test makes the opener return a pipe for a large listed file and checks that the piped bytes land in the image.